When no inspector is registered through the factory, the app falls back to an empty inspector pane, so users can see the inspector but cannot edit the selected bookmark there. The default inspector should be the real bookmark editor, so that editing works out of the box.

At present, makeInspectorController asks inspectorFactory() for a controller. If nothing is registered or the factory returns null, it falls back to makeEmptyInspectorController(). That placeholder is now the wrong default, because the editor is meant to be the standard inspector. I'm keeping the factory hook as the first choice, since tests and other setups probably register their own inspector through it. Only the fallback branch changes, so it builds an EditorController, and that means this file has to include its header.

Before I do this I need to check that EditorController can be default-constructed at this point. Its dependencies, such as the data manager and the new BookmarkSearch held by MainInterface, are probably wired up later in MainInterface::connect, and I still need to confirm that. A test should pin down two things: with no factory set, the inspector is an EditorController, and a registered factory's controller still takes precedence.